The main window opens the phase dialog and the colour-stops editor itself and waits on them as modal dialogs. Its tests therefore have to hunt down the open modal widget on a timer and click through it. The other desktop dialogs, the save dialog and the picture dialog, are already reached through the dialog service. These two should be reached the same way: asking for a hue, with the preview following each hue turned to, and asking for edited stops. That way the window's logic can be tested with scripted answers, and the real dialogs are still checked once each on their own.

Today the form's PmStopsClick builds a TStopsEditor on the stack, calls exec, and reads Stops() when the editor is accepted. PmPhaseClick likewise builds a TPhaseDialog. Both dialog headers live under window/. The colour test for the phase has to fire a singleShot timer, cast activeModalWidget to TPhaseDialog, poke SpPhase, and snapshot the HTML while the dialog is up. That couples the form's tests to widget internals. Because the save and picture dialogs already go through TQtDialogService, the missing piece is simply two more questions on that service.

I give the service EditStops(parent, stops, colorDialog), which returns an optional vector, and ChoosePhase(parent, degrees, follow), which returns an optional int. The follow callback matters because the preview has to track the spin box live, not just the final answer. So I connect TPhaseDialog::PhaseChanged to follow for the dialog's lifetime. A plain return value would lose that live behaviour. The dialogs move to platform/ next to the other service-owned dialogs, and the form only includes DialogService.h. The scripted service used by the form's tests needs matching recording: PhaseQuestions, PhaseTries, PhaseAnswers, WhilePhaseOpen, StopsQuestions and StopsAnswers. The form test then feeds answers instead of driving widgets. I will check that scripted double separately.

The real dialogs still need one test each here in the desktop dialogs test. For the phase dialog I open it with 390 and expect the spin box named SpPhase to show 30, which is probably the dialog normalising into one turn. I also expect it to carry a non-empty accessible name, since that check moves out of the form test. I then set 45 and then 200, and each value must reach the callback in order. OK answers 200 and Cancel answers nullopt, yet both runs must have heard both values. That is the "followed" half that the form relies on to restore the design on cancel. I loop over accept and reject with a fresh heard list each time.

For the stops editor I pass two stops without positions and a scripted colour dialog, so that nothing real pops up. Inside the open dialog I cast it to TStopsEditor and call AddStop, so AddStop must be reachable from the test. On accept the answer has three stops. On reject there is no answer at all, even though the editor was changed. That guards against the service returning the edited stops when the user cancels.

A small cleanup rides along: WhenDialogOpens takes its std::function by const reference, since it is only copied into the lambda capture. The form-side test stopsEditorAnswersReachTheColours covers the rest. The question carries the buttons' colours. A cancel leaves Stops empty. Three stops keep their 0.25 position. Two positionless stops collapse back into the start and finish buttons.